When a DVD, VCD or SVCD is the output type and more files are listed than one disc can hold, the app converts every file anyway. Make a Disc then fails at the very end, after a long run. Before any conversion starts, the user should be told the disc limit and how many files are listed. They should still be able to go ahead, since they may want the converted files without a disc.

Today OnConvert asks only about Ogg support and free space (ConfirmFreeSpace) before it converts the rows. A disc type with too many rows goes through untouched, and nothing stops it until the disc tools run. Alongside this, MaxDiscTitles is being added in disc_plan: 99 for DVD and 98 for VCD and SVCD. With it, MakeDisc and CheckTitles refuse oversized plans, so the limit now lives in one place and I can call it from here. I'll add ConfirmDiscTitleLimit next to ConfirmFreeSpace. It uses DiscKindOfType to decide whether the output type makes a disc at all. Non-disc types return true, and so do row counts at or below the limit. Otherwise it logs and shows an OK/Cancel question built from kIdsAskDiscTitleLimit. This is a question and not a refusal, because the outputs may be wanted without a disc.

The label comes from TargetName, uppercased, so that the message reads "DVD", "VCD" or "SVCD". OnConvert calls this check before the free-space check, so a Cancel skips the second prompt. The test needs to pin down several things. An exact fit asks nothing. 100 rows on Cancel returns false with a message that starts "One DVD disc holds at most 99 files, and 100 are listed". The same 100 rows on OK returns true. DV and MPEG-4 never ask, even at 500 rows.